The installer's string-table resource numbers are scattered as bare numbers and per-file constants. The record key's number is declared again in several files under different names, and the dialog setup code calls LoadString with raw 106 + state and 107–109. Renumbering or adding a string means hunting through every file, and a mismatch would silently load the wrong text or size. Every string ID should be defined once, in one shared place, and referred to by one name wherever it is used. Behaviour must stay exactly the same.

Right now each source file except the dialog setup code keeps its own anonymous-namespace constants for string resources. This one has kSizeStringMinimum = 107, kSizeNothingLeft = 110 and kInstallFolder = 106. The record key, 103, is declared separately as kRecordKey and as kRecordKeyString, and the title and executable strings live in the shortcut code. OnInitDialog uses raw literals: 106 + state, and 107, 108, 109 passed to ShowModeSize. Nothing ties these together, so the same numbers are restated in many places. I want one shared header, string_ids.h, holding IDS_ names, with every file including it and its local constants deleted.

The arithmetic matters. RefreshSpace indexes the minimum, normal and full size strings as IDS_SIZE_MINIMUM plus an offset, so the header has to keep IDS_SIZE_MINIMUM, IDS_SIZE_NORMAL and IDS_SIZE_FULL consecutive and in that order. OnInitDialog's 106 + state becomes IDS_SIZE_MINIMUM + state - 1. That matches RefreshSpace's m_nInstallState - 1 form, and it gives the same number only if IDS_SIZE_MINIMUM stays 107, so I'll keep every value identical to today's (102 through 120). I'm using macros or plain constants rather than an enum class because ShowModeSize takes an unsigned sizeId and the call sites add to it.

The other files follow the same pattern: the shortcut code, uninstall, install, record-key lookup, install-state detection and source-root search all drop their local tables. A test should pin the header's values to the current numbers and confirm that IDS_SIZE_NORMAL and IDS_SIZE_FULL follow IDS_SIZE_MINIMUM by one and two. It should also check that, for each installed state 1 to 3, the size loaded at dialog init matches the one RefreshSpace loads.